Starting Threadwell a second time with the same data folder should not give two copies working on one closet store. What's wanted: when a copy is already running, the new start brings the running copy's window forward and ends quietly with success. If some live process holds the data folder but can't be reached, the new start ends with a clear sentence saying Threadwell is already running with this data folder. In that case it must not open or create the store. Two writers on one store risk conflicting changes, and a silent failure leaves the user guessing.

Today the start test has two helpers, run and storePath. It works out the application binary from the test's own folder and builds an isolated environment: HOME, the XDG folders, the offscreen platform, a dead D-Bus address and an optional quit-at-once variable. It then runs the process to completion. That covers a fresh start and an unreadable store. It cannot hold one copy open while a second starts, because the path and environment live inside run.

So I will pull the binary path into binary() and the environment into environment(quitAtOnce), and keep run as a thin wrapper over them. A test can then start a first copy with its own QProcess, using exactly the same isolated home, and leave it running. I also want the first copy to report when a later start reaches it. I would rather observe that than guess from timing, so the environment will switch on info output for the threadwell.app category. The first copy should log "another start asked for the window" when it is asked to come forward.

The application side probably ties the "already running" check to the data folder, not to a global name. Tests and users with different data homes should not block each other. The second test takes a QLockFile named Threadwell.lock beside the store, so the application has to use that same name and place. That is worth checking when I write the application part. The lock only says someone holds the folder. Telling "reachable first copy" apart from "holder that answers nothing" needs a separate channel, and the failure sentence covers the second case.

For the hand-off test, the first copy has a quirk: it has no quit-at-once, so it has to be stopped. A qScopeGuard kills it and waits, whatever happens, so a failing check doesn't leave a stray process. I wait up to 20000 ms for the store file to appear, as a sign the first copy is really running. The second copy also runs without quit-at-once on purpose. If it wrongly opened the store and carried on, it would not end, and run would report the timeout. So a clean exit code 0 is meaningful. After that, the first copy must still be running. Its stderr, collected bit by bit, must contain the log line within 10000 ms.

For the unreachable case, the test itself is the live holder. It creates the store's folder, takes the lock with tryLock(0), and answers nothing. A lock held by a live process should not count as stale, so the application must not take it over. The second start must exit non-zero and its stderr must contain "Threadwell is already running with this data folder". Just as important, the store file must not exist afterwards. That shows the refusal happens before anything touches the store, not after a half-open.

Other parts still need work and are not covered here. The application needs the lock, the listener in the first copy that raises its window and logs, the client in the second, and the sentence. The build must still put the binary one folder above the tests, where binary() looks.